The filters header also declares the timecode text helpers (Timecode::string and Timecode::frames), so anything that only needs timecode text has to pull in the whole filter model. The helpers should live on their own, with the filters header covering only filters, the frozen copy and the .cube reader.

Right now the filters header carries a Timecode namespace. Its string() formats "HH:MM:SS:FF": each field has at least two digits, hours don't wrap at 24, and the rate counts at 30 when it is not above 0 or not finite. Its frames() parses "h:m:s:f" into a frame count. Those helpers serve both the burned-in timecode and the movie's timecode track, and neither is really a filter. The resizer and the movie encoder are being reorganised right now: the raster kernels move into their own folder and the display orientation goes into the resizer. That makes this a good moment to move the helpers into a separate pipeline/Timecode.h. I'll keep the namespace and the signatures as they are, so callers only change an include.

So I delete the declarations and the "timecode text helpers" wording from this header's top comment. Then every user of Timecode gets the new include: the filters tests, the resizer tests, FrameResizer.cpp and MovieEncoder.cpp. The definitions probably move out of the filters source too; that still needs a look. This header may no longer need <optional>, <string_view> or <cstdint> for itself, but other declarations may still use them, so I'll check before pruning anything. The existing tests should pin that behaviour is unchanged: the zero-rate fallback to 30, "00:00:00:00" for negative or non-finite seconds, skipped empty pieces from doubled colons, frames clamped to a second's last frame, and nullopt on 64-bit overflow.